A raw result image is built whole in a memory grid and then copied out to its file line by line. For large images this holds an extra image-sized buffer and costs a full write pass. The result should be stored straight in its file, with no copy, and a full disk should be reported up front, not crash the run.

Today write_raw_image always walks the grid and writes nb_col bytes per line to f, so the result grid tab5 lives in memory and is copied out at the end. The lower-level ucmatrice_on_file lets a grid's cells be the file's own bytes, mapped shared with the disk room taken at once. I want a small wrapper, map_raw_image, that builds a ByteGrid from f's descriptor and marks it on_file. It returns empty when f is empty or the mapping is refused: too small, not a regular file, not readable, or no room. Callers then fall back to an in-memory grid. write_raw_image then only closes f for such a grid, because the bytes are already there.

Other things have to change with it. The temporary output is opened O_RDWR instead of write-only, so it can be mapped. set_up_output maps tab5 only for a raw result going to a file (image_type 0 and result_out). The engine test helper opens the file "w+b". A test should pin down four things. A mapped grid starts at zero. After the close, the file holds exactly the stored lines even once the grid is reset. A small grid, a write-only stream and a pipe all give an empty grid. The write-only file is left empty.